The collection tests are spread over several small cases that overlap. One checks that removing an association removes its destinations. Another checks that a removal also purges orphaned destinations. A third checks clearing, and a fourth checks the association count panel. Each one builds the same state again, and together they read as scattered facts rather than one story. I want fewer, fuller tests that keep every behaviour now pinned: ordered removal, orphan purging, clearing, and the count text with its blank sign. Nothing checked today should be lost, and the tests should read as the behaviour a user meets.

Today the removal test adds /data/A, /data/B and /data/a with interleaved destinations, removes /data/A, and checks what remains, including that /data/B keeps two destinations. A separate test sets up /data/A and /data/B plus two destinations whose sources no longer exist. It removes by index 1 and expects only /m/keep to survive. The clearing test and the count-panel test each start from scratch as well. The panel test adds /a, /b and /c, checks "Total Associations:  3 ", removes index 1 and checks the count of 2.

The orphan test is really a variant of the removal test, so I fold it in. I put one orphan at the very front of the destination list and one between /m/4 and /m/5. The expectations on what remains after removing /data/A can stay exactly as they are. They only still hold if both orphans are gone, so the merged test pins down "exactly its destinations and every orphan" without a new assertion. Spreading the orphans across the list, rather than grouping them, also checks that the purge is not limited to a contiguous run and does not disturb the order of the survivors. The comment about loaded destinations naming no association moves up to the test, where it now explains the wider name.

The count-panel checks fit into the clearing test. The test calls UpdateAssociationCount on the empty state first and expects the blank where a sign would be. It keeps the two empty Clear calls, which show that orphans stay when there is nothing to remove. Then it adds three sources, with a destination for /a. I remove index 3 rather than 1. Removing /c leaves /a and its destination in place, so the final Clear still has a real destination to take. That same removal is also where the earlier orphan /m/orphan goes. Before clearing I add a second orphan, so Clear is shown to purge orphans when it does remove something. The closing checks stay as they are: both counts are zero, /a is no longer an item, the panel shows zero, and the key /a can be added again.

Removing by index still gets coverage through Remove(3), and removing by key comes from the removal test. Case sensitivity stays covered, because /data/a sits alongside /data/A and its destination survives.

The other test files get the same kind of tidying. The options tests fold the unreadable-file case into the missing-file case. The store tests drop their local line-joining helper in favour of a shared CrLf, and turn sources into a free function that takes the state. The child-process test helper gains line taking and sending. Those files need to compile against whatever the shared support header provides, and I still need to check that CrLf is declared there.

What the merged tests must pin down: after removing one association, only its destinations and all orphans are gone, and the rest keep their order. Clearing with nothing to remove leaves orphans alone. The panel text follows every add, removal and clear with a leading blank. After a clear both collections are empty and keys are free again.